Every user-data test file repeats the same fixture scaffolding. That includes the category, color-name, bookmark, highlight and note-doc tests. Each one makes a temp data folder, points the SQLite engine at it and clears the call recorder. Each keeps a raw database handle with its own query-to-table helper and text conversions, and each checks for leaked shares and deletes the folder on teardown. The copies have started to drift in small ways. I want that setup kept in one place so every test file behaves the same way, while each file keeps only its own specifics.

Today the category test fixture derives straight from the gtest Test class. Its SetUp makes a directory from the "/tmp/qs-categories-XXXXXX" pattern and calls setEngineDataFolder. It also clears the CallRecorder. TearDown closes store_ and raw_, checks that no recorder calls happened, asserts openCount is zero and runs rm -rf on the folder. The fixture also defines its own Table alias, two text() overloads and a query() that opens raw_ lazily and converts rows to strings. The color-name, bookmark, highlight and note-doc fixtures hold near copies of the same code. Some open raw_ eagerly, one sets "PRAGMA synchronous = OFF", and the text overloads differ. That duplication is why they drift.

My plan is to make CategoryTest derive from the shared UserDataTest base, passing "categories" through its constructor so the temp folder name stays distinct. I'll pull in the support namespace with a using-directive. The fixture's own SetUp goes away. Its TearDown keeps the category-specific parts: closing store_ and raw_, then checking that category writes record no sync or cache calls. After that it hands off to UserDataTest::TearDown for the open-share check and the folder cleanup. The order matters here. Both handles must be closed before the base checks openCount, and the recorder must be read before anything else touches it. raw_ and the Table type now come from the base, so I drop the local raw_ member and folder_. query() becomes a thin wrapper that passes the base query's result through asTable, so the existing assertions that compare against string tables compile unchanged. I'm assuming the base query still opens raw_ lazily the way the old one did, since this fixture never opens it up front. I'll need to confirm that.

No behaviour should change, so the existing category tests are the check. They should pass as before, with no left-open shares and no stray recorder calls reported at teardown.